A spawned child's error output always goes to the parent's own stderr. When a child fails during start-up, its messages get mixed into ours or are lost, which makes the failure hard to diagnose. Callers need a way to send a child's error output to a chosen file, with the default behaviour unchanged.

Right now `spawn` calls `posix_spawn` with null file actions, so the child inherits every standard descriptor from us, stderr included. The only way to capture its diagnostics would be to redirect our own stderr around the call. That would affect every other writer in the process, so I want the redirection to happen in the child only. I'll add a trailing `error_output` string parameter that defaults to empty, so existing callers compile and behave as before. When the string is not empty, a `posix_spawn_file_actions_addopen` on `STDERR_FILENO` opens the file write-only with create and truncate and mode 0600, so each start begins with an empty file.

The declaration comment has to describe the new parameter. The implementation must set up and tear down the actions object whether or not the spawn succeeds. If opening the file fails, the error probably comes back through the same -errno path. `ChildOptions` gets an `error_output` field that is passed through, so start-up failures can be read afterwards. A test should check three things: a child writing to stderr fills the named file, a leftover file is emptied on the next start, and an empty name leaves stderr inherited.